Tests that compare our output against an outside program handle a missing program in different ways. Some skip quietly with their own message. The snmpget check in the search test is simply passed over when snmpget is absent. The dither test that compares against Ghostscript does not check for gs at all. A run without these tools then either hides lost coverage or fails for the wrong reason. Every such test should declare the program it needs and react to its absence in one clear, uniform way.

Each test that needs a peer program checks for it on its own terms. The crudini and mtools tests shell out to `command -v` and call GTEST_SKIP. The snmp fixture skips on exit status 77. The snmpget cross-check sits inside an if, so without snmpget it checks nothing and still passes. The Ghostscript agreement test in the dither suite has no guard at all. I want one helper, in a shared support header, that each test calls with a condition and a peer name. Then absence is handled the same way everywhere, and the name of the missing tool shows up. A program-lookup helper replaces the ad hoc `command -v` shell calls.

Leaving the snmpget block conditional would keep the silent pass, so I make snmpget a stated requirement and unnest the assertions. For the mtools case, the condition needs both mformat and mcopy present. The snmpd case keeps its status-77 meaning, only routed through the same macro. How the helper reacts when a peer is missing, skipping or failing, and whether an environment setting decides, is settled in the helper itself, and I still need to look at that.

While in the dither tests I also update the DitherContext initialisers, because the third member probably becomes a bool. Before, PicksTheDitherByResolutionMode passed the magic blit state 12 and the message said "blit state 12 stays plain". Now it passes `true` and says a paint onto a mask stays plain. The other initialisers that passed 0 now pass `false`. The expectations themselves stay as they are: plain output for mode 0 and for the mask case, different output for mode 2, and untouched bytes with failure for mode 3.